TAS names are checked today only for emptiness, forbidden characters and Windows device names. A name that is not valid UTF-8, such as surrogate halves typed by some input backends, or one so long that the saved file names pass Windows' limit, still gets through. It then fails or acts differently on Windows and POSIX. Such names should be refused up front with a clear message, so the same names work on every system.

The header declares HasForbiddenCharacter, IsDeviceName and IsValidTasName, and a valid name is just "not empty, no forbidden character, not a device name". Names are turned into paths through a u8string. Windows refuses bytes that are not UTF-8, but POSIX takes any bytes, so a name made of UTF-16 surrogate halves encoded as bytes behaves differently on each. I want one strict well-formedness check that takes a string_view and rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It should limit the second byte's range per lead byte and not decode code points. TasNameProblem checks it right after emptiness. PathFromUtf8 and Utf8FromPath use it too, so bad names are refused in both directions. A file like ".data", or one whose name bytes are not UTF-8, should not be listed as a run, so RunFileName needs a look.

For length I cap names at 200 bytes. A save adds suffixes, and Windows allows 255 UTF-16 units per file name, with each UTF-8 byte at most one unit. That leaves room. Tests should cover the invalid sequences, the boundary-valid ones like U+10FFFF and U+D7FF, and saving a name of exactly the maximum length several times.